The radar redraws every frame, and each frame it builds its triangle, blip and label buffers from scratch. It also probably measures and shortens every device's label again, even though that text rarely changes. With a crowded radar this means steady allocation and text work on every frame. The radar should reuse its buffers and remember each label's shortened text and width until the device's text, the font or the label width changes. The main menu also needs a "Fleet" entry that opens its own pop-up, in the same way as Watchlist and the other lists.

Today ovk_main_draw_radar builds everything it uses inside the frame. TRIANGLES owns its own std::vector of vertices. The blips go into a local vector of a local BLIP struct that is reserved to `shown` each time. Each placed label is a LABEL holding its own std::string copy. None of this survives to the next frame, so the allocations repeat. The label text is probably measured, and shortened to the label width, once per device per frame.

I want the radar's lasting state to live in the screen state, as an OVK_MAIN_RADAR inside OVK_MAIN_STATE, so it has to be declared in this header. It holds the vertex, blip, taken-rect and text buffers, which are cleared each frame but keep their capacity. It also holds a map of labels keyed by device MAC. Each label records the source text it was made from, the drawn text, its width, and the frame that last used it. The font and max_w are stored once on the radar and checked once per frame, not per label, and the ring labels' widths sit in a small array that starts at -1. A placed label now points at the cached string instead of copying it, so that pointer must stay valid only for the rest of the frame.

There are edge cases. A rebuild can swap fonts, so ovk_main_build must clear the labels and reset the font to nullptr. The map must not grow without bound as devices come and go. When it holds more than twice the drawn count plus 64, I drop every label whose last-used frame is not the current one. A label is rebuilt when its source differs or its text is empty. TRIANGLES becomes a reference to the radar's vertex vector, which I reserve once at 16384.

The Fleet entry also needs a new menu tag, MENU_FLEET = 14, here. It needs the OVK_POP_FLEET pop-up id, OVK_POP_COUNT raised to 15 with one more -1 in the popup array, a menu row, and a case in on_menu. Tests should check these things: a label is remeasured only when its text changes, labels are forgotten after a rebuild, and old labels are pruned once the map passes the threshold.